The Russian explanations shown when batch input is not recognized come out ungrammatical. The FieldsAlike message always says "полей", even for 1, 2–4, 21 or 22 fields. The NoPointLines message reads oddly when only one line was checked ("ни одна из первых 1 строки…"). Both should read as natural Russian for any count.

ReasonInRussian turns a batch::Reason into a Russian sentence. For FieldsAlike it hard-codes "делятся на %3 полей", which only fits counts that take the genitive plural. For NoPointLines with a non-zero total it builds "ни одна из первых %1 не читается как точка" through Lines(). Lines only picks between "строки" and "строк", and when total is 1 the phrase "ни одна из первых 1 строки" is awkward anyway. The Lines helper encodes just the 1/21 singular-genitive rule. It can't produce the three forms a bare "на N полей" needs: "поле" after 1 and 21 but not 11, "поля" after 2–4 and 22 but not 12–14, and "полей" otherwise. Stretching Lines with another flag would muddle it, so I'm adding a small general Counted(count, one, few, many) helper that applies the standard last-digit and last-two-digits rule. I'm leaving Lines as it is, since its genitive context differs.

For the single-line case of NoPointLines, a separate sentence, "первая строка не читается как точка", is clearer than pluralizing. Zero still gives "ввод пуст". Tests should check FieldsAlike with fields 1, 2, 4, 5, 11, 12, 14, 21, 22 and 25. Those should give поле, поля, поля, полей, полей, полей, полей, поле, поля, полей. Tests should also check NoPointLines with total 0, 1 and a larger value. Any existing expected strings for these messages probably need updating.